Calculations currently run without the inventory equations unless the caller supplies its own way to open them. A normal calculation run (any MetodoCalculo other than 3) should use the equations installed in the program's data folder by default. The caller's own source should stay usable as an override. Without this, runs silently produce trees without equation-derived values.

In HazCalculos, before the tree pass, a FuenteEcuacionesKAV is opened only when MetodoCalculo is not 3 and entorno.abrirEcuacionesKAV is set. Otherwise kav stays null and CalculosArbolIndividual runs without equations. The comment on EntornoCalculo even says a null function runs without them. That means every caller that leaves the hook empty quietly gets no equations, even though the program ships EcuacionesKAV.sqlite. I want the empty hook to mean "use the installed equations". So when MetodoCalculo is not 3, I call the hook if it is set, and otherwise call a new AbrirFuenteKAV(e.rutas.carpetaDatos), declared beside FuenteEcuacionesKAV. Keeping the hook preserves the way tests or embedders inject their own source. Method 3 still gets no equations.

AbrirFuenteKAV throws StoreError when the database cannot be opened. I let that propagate rather than falling back to no equations, because a missing install is a real fault and should not be a silent degradation. How callers handle the error still needs a look. The EntornoCalculo comment has to change to describe the new default. An end-to-end test should set carpetaDatos to the program folder, leave the hook empty, and check that the demonstration equations actually produce values in the output tables. While here I also rewrap a couple of long lines in PrepararCalculo. That is formatting only.